The Read & Compare and Program buttons each repeat the same setup: record the start time, check that the hex file exists, open a titled progress window, decode the file, run the work, and close the window. Keep this in one place so the handlers cannot drift apart, with no change in behaviour.

Right now OnReadCompare and OnProgramVerify carry the same ten lines. Each sets startTime from clock.Now(). When the window is not fixedWindow and hexFilePath is missing, each reports message 401 with kErrorSound and returns. Otherwise each opens a progress dialog and returns if that fails, sets the title, calls DecodeHexFile(false), runs its work only if decoding succeeds, and then calls DestroyProgress. The only differences are the title and the call in the middle. I am adding a free helper next to the other operation steps. It takes the dialog, a title and a std::function for the work. I prefer this to a new WriterDialog member because the shared steps already live as free functions on WriterDialog&.

The order has to stay exactly the same. The start time is taken before the file check. An early return on a missing file or a failed progress window skips DestroyProgress. DestroyProgress still runs when decoding fails. ProgramAndVerify returns an int, and each handler ignores the result, so the lambda can drop it too. The header probably needs <functional>, and the implementation needs program_dir.h for FileExists. A test should cover these cases: a missing file gives 401 and opens no progress window; a decode failure skips run but still closes the window; and the title passed through is the one that is shown.